When KORVINT_LISTING_THREADS is unset, or set to a word or an out-of-range number, scans fall back to a fixed four listing helpers. The fixed count was chosen because the adaptive depth used to list slower. Now that adapting is cheaper, the default should be the depth the walk finds for itself.

Today kDefaultListingThreads is 4, and the comment beside it says that on a quiet machine the adaptive depth listed more slowly than that fixed count, warm and cold. So only an explicit "auto" gets kAdaptiveListing. Other work is making adapting cheaper. Helpers are now woken one at a time, and only when the scheduler has a batch of work for them, not on every freed slot through notify_all. The per-period CPU and machine-time probes are dropped, and so is the fixed starting depth of 4. With those changes the reason for the fixed default is gone, so I set the default to kAdaptiveListing and rewrite the comment to match.

The edge cases are everything that falls back to the default: an empty or unset variable, "33" (above kMostListingThreads), and words like "four" or "4x". All of these now adapt. Valid numbers from 0 to 32 still pin the helper count. The test table for the listing-threads variable has to expect kAdaptiveListing in each fallback case, and its comment needs rewording to match. The header's doc text for the environment variable probably also describes the fallback and still needs a look.